The controller tree has two separate paths for handling a node: the panel code has its own dispatcher that opens the Virtual Panel and hands everything else on through a callback. Editing a controller node should go through one entry point. The top-level Virtual Panel node opens the panel or keyboard. Every other node, including a deeper node with the same label, goes to the setting editors.

The panel file now holds IsVirtualPanelPath and DispatchCtrlNode. IsVirtualPanelPath takes the last backslash, requires it to be the only one, and compares the text after it with word(Word::ItemVirtualPanel). DispatchCtrlNode calls OpenVirtualPanel on a match and otherwise passes the path to a caller-supplied `next` callback. With that callback, the caller has to wire the editors in itself, so the routing rule lives outside the controller list. I'd rather the controller list's DispatchCtrlEdit own the whole decision. I'll drop both helpers here, keep OpenVirtualPanel as the panel's entry point, and carry the same top-level-only check into the editor dispatcher. I also need to check that no other caller still uses the removed helpers. Separately, modalrunner.h now lives under workspace/, so the include changes.

The keys test should call DispatchCtrlEdit directly and pin down three cases. With the USB link type, the top-level node opens frmV_Panel. "Running Control\" followed by the same label opens neither frmV_Panel nor frmV_Key. An ordinary setting node opens CtrlDialog. The existing check that opening is refused while a transfer runs stays in the test.